The text-drawing benchmark carries its own private setup for the headless screen: a pipe for input, the headless back end, an 800×600×32 screen and a 100×70 text size. Other benchmarks probably need the same setup. It should come from one shared place, so the copies cannot drift apart.

Right now the benchmark defines `OpenHeadless`. It creates a pipe, pushes `headlessBackEnd()`, hands the read end to `ScreenOptions::setup.inputFd`, and opens the screen at 800×600×32 with a 100×70 text size. It aborts on any failure. Its destructor closes the screen and both pipe ends. Nothing in that is specific to drawing labels, and copying it into every benchmark invites drift. I'll move it into a shared bench header and include that instead. The `unistd.h` include goes with it, since `pipe` and `close` are no longer used here. The shared helper has to keep the same size, text size and teardown order, or the numbers stop being comparable.

Separately, `waitForKey` only gives up once `inputExhausted()` is true. That requires the source to have ended and every queued key to have been taken. If the source ends while keys sit untaken and no fresh post flag is set, it spins forever. I'm adding `inputEnded()` and returning as soon as no key can be posted. A test should pin down that case: keys still queued, input ended, and the wait returns.